The screen checks that run after every event build a complete fault message for each condition they test, even when the screen is correct. That means string concatenations and number-to-text conversions happen on every look at every board, and a correct screen has no use for any of them. These checks run very often, so the work adds up and slows every move and every test run that uses them. The checks should cost almost nothing when the screen is right. They must still report exactly the same fault lines, word for word, when something is wrong.

Today `ScreenFaults::expect` takes a `bool` and a `const std::string&`. Every caller therefore builds its message before the call, whether or not the condition holds. In `markers`, `reads`, `marks`, `readsOnItsGround`, the number-on-circle check, the filled-circle count and `numbersOnFills`, that means several `std::string` temporaries and often `forms::numText` conversions on each look. The board classes do the same for their moves-left line through `faults.expect`. Almost always the condition holds and the string is thrown away.

The fix is to make the message lazy. I will make `expect` a template over a callable `What` and call `what()` only inside the `!holds` branch, before pushing the result into `lines_`. Each caller wraps its existing expression in a `[&]` lambda that returns the same string. I considered two other options. A `std::function<std::string()>` parameter would keep `expect` non-template but might allocate, and that defeats the purpose. Having each caller write its own `if (!holds)` would repeat the branch everywhere and blur the one place that records faults. A template with capture-by-reference lambdas costs nothing when the condition holds and keeps every call site reading almost as it did.

Capturing by reference works here because the lambda is called at once, inside `expect`, while every captured local is still alive. That includes `text` in the status check, `mover`, `shown`, `held`, `status` in the game-over loop, and the nested lambda's `player`, `marked` and `counted` inside `agree`. Nothing stores the callable, so nothing dangles. Each lambda must return `std::string`. Two kinds of expression need a look. Those that start with a string literal and `+ text` or `+ number.caption` already produce a `std::string`. Those that start with `std::string(what)` keep the explicit construction, so the return type is unchanged and `push_back` takes it as before.

Other files call `faults.expect` too. The large square board and the triangle board pass a moves-left message, and both must switch to lambdas, or they will stop compiling once the parameter is a callable. Any other caller of `expect` needs the same treatment. I should search the project for every use, because a plain string argument would now fail when `what()` is called on it. That is a compile error rather than a silent change, which is some comfort.

The message text must stay byte for byte the same, because tests and anyone reading fault reports probably match on these lines. While rewrapping I will keep each concatenation in its original order. That includes the filled-circle message that lists Blue then Red for both the shown and held counts, and the quoting around captions. Order of evaluation does not matter, since the conditions and the messages read the same values and nothing between them changes state.

A test should pin down two things. First, a correct screen gives an empty list from `take()`. Second, each kind of fault still produces its exact wording, for example a turn marker visible for the wrong player, or a caption that differs from what the game holds. The most direct check of the laziness itself is a call to `expect(true, ...)` with a callable that records whether it ran, asserting that it did not, alongside an `expect(false, ...)` case that shows the line is added once.